Every fuzz target keeps its own file-local pointer to a Run, creates it in LLVMFuzzerInitialize, and then dereferences that pointer on each input. This shared setup is repeated in every harness. If the test-one-input hook ever runs without the initializer having run first, the pointer is still null. I want one process-wide run that each harness reaches the same way and that always exists when it is used. Making a renderer is costly, so it should still be built only once.

Right now this font harness declares `run` in an anonymous namespace as a null `Run*` and sets it with `new` in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then calls `run->render.flush()` and clears the batches through that pointer. Nothing guarantees that the initializer ran before the input hook. A driver that skips it would crash on the null pointer. The same block is copied into the effect, scene, action and atlas harnesses.

I'll add `sharedRun()` next to Run. It holds a function-local static `Run*` that is created on first use and deliberately leaked, so no destructor runs at process exit. That fits the rule that a renderer is made once and kept. A plain static `Run` object would instead be torn down at exit, which the current leaked pointers also avoid. The initializer still calls `sharedRun()`, so the costly construction stays up front rather than landing on the first input. It also still happens after `setUp()` and the search-path registration. Each input that uses the run binds a `Run&` and uses dot access. Every harness needs the same edit. A test should check that calling the input hook with no initializer does not crash and that both paths reach one instance.